Workbook reading has a per-part size limit and a memory limit, but nothing caps the inflated bytes of all parts read in total. A workbook can read many parts in turn, release each one, and go on inflating without bound. Another gap: a workbook can declare an unbounded number of sheets. The total inflated size a workbook may read should be limited and configurable like the other limits ("workbook/totalLimitMiB"), with a clear Turkish message when it is exceeded. The archive size setting should be read the same way as these limits.

Today `WorkbookLimits` holds only `partBytes` and `memoryBytes`. `Budget::charge` tracks bytes currently held, and `release` gives them back. A reader that inflates a part, drops it, and inflates the next stays under the memory limit indefinitely. I want a second counter in `Budget` that only grows and counts every inflated byte of every part read. Past `totalBytes` it throws `LimitFailure`, the same as the other limits. `Charge` gets a counterpart to `add` that counts toward the total and also charges memory. The entry reader's grow step should call it instead of plain `add`, so inflated data is counted without double-charging memory. The default total is 512 MiB, settable by MiB.

The settings helper is currently file-local and takes a `Settings` object. The archive code reads "archive/limitMiB" on its own, with its own fallback logic. I'll expose `mebibyteSetting(key, fallback)` in the header so both use one path. It needs to work in tools that have no application object. In that case it reads the environment only, unless KUVELA_HOME is set.

While on limits, I'm adding a sheet cap. I'll define `kMaxSheets` as 4096 next to the tree limits. Package reading will refuse more than that, and I'll need to check that sheet modelling then charges each model and rejects two sheets pointing at one part. Tests should set KUVELA_WORKBOOK_TOTALLIMITMIB to 1 and expect "toplam boyut sınırı (1 MiB) aşıldı" in the answer. A file with two sheets over one part should be refused too.